The DoABC lazy-initialize flag (flag 1) is ignored today. Every ABC file's entry script runs the moment the file loads. When a SWF splits its code across several DoABC tags, a script in an early tag can call a function that a later tag defines. That call fails with "ReferenceError: Error #1065: Variable helper is not defined." Lazily flagged files should wait until their definitions are needed, or until the frame's tags are done. Each entry should run once, in load order. Eagerly loaded files should keep running at once.

`Vm::loadAbc` already takes a `lazy` argument. Today it only skips running the entry script, so a lazy file's last script is never run unless something looks up a definition it holds. The DoABC handler always passes `false`. The VM therefore never sees a lazy load in practice, and an early file's top-level code runs before later files have registered their definitions. My plan: keep every lazy entry in a `pendingEntries_` list, and add a public `runPendingScripts` that runs the ones still in `ScriptEnv::State::NotRun`, in load order. I check the state because lookups may already have run some entries. I swap the list out before iterating, since running a script can look definitions up and other work may touch the list. The player should pass `(tag.flags & 1) != 0` and call `runPendingScripts` after the frame's tags and the document class, and also on `advanceTime` so nothing stays pending.

Another option is to run lazy entries only on demand, when a lookup misses. That would leave script bodies with side effects, such as a call to `trace`, never running at all. Draining the list explicitly matches the promise of "at the latest when runPendingScripts is called". A file with no scripts adds nothing to the list.

The test loads a caller file and then a helper file, both lazy. Nothing should be traced until `runPendingScripts`. After that the trace should read "helper ran" exactly once, and a second call should add nothing. A companion test loads the caller eagerly and checks that it still fails at once with the #1065 message. Separately, I'm also exposing `getQualifiedClassName` and `getQualifiedSuperclassName` under the `avmplus` package.